When browsing for a program in the query dialog, the file list is supposed to narrow to executable files whenever a "programs" filter is picked. That narrowing fails in some cases. When the dialog hides filter patterns, it reports only the description, so the program filter is not recognised. Choosing a filter through the dialog's own type list can also leave the executable-only view out of step. Whatever filter is showing, and however it was chosen, the list should match it, so users see only programs when they ask for them.

Today the check is an exact lookup. `FProgramFilters.contains(...)` runs on the string from `selectedNameFilter()`, or on the one passed through `filterSelected`. That works only when the dialog gives back the whole filter text, description plus patterns. When the dialog is set to hide name filter details, the string is probably the description alone, so the exact match fails and `FExecutableFilter` stays off. There is also a second path. The lambda depends on `filterSelected` firing for every change, but a change made directly in the dialog's file type combo may not always reach it. I want one place that decides the answer, which I'll call `ProgramFilterChosen`, and every path should call it.

That helper reads `selectedNameFilter()` and loops over `FProgramFilters`. It accepts an exact match, or a stored filter that starts with the chosen description followed by " (". Adding the " (" keeps a short description from matching a longer one that merely shares its first word. The `filterSelected` lambda then stops using its argument and asks the helper, and `FileButtonClick` uses the helper for the first state too.

For changes made through the dialog's own combo, I look up the child `QComboBox` by the name "fileTypeCombo" and connect its `currentIndexChanged` to a slot `ProgramFilterChanged`. I pass `Qt::UniqueConnection` because `FileButtonClick` runs on every browse and must not stack up connections. If the child isn't there, for example with a native dialog, the lookup returns null and I skip it. Both new members also need declaring in the header. A test should set hidden filter details and confirm that choosing the program filter turns the executable filter on. It should also check that a filter whose description only shares a prefix does not turn it on, and that changing the combo index updates the state.